Many source lines, including the StretchChanged calls in the PresentTick benchmark, run wider than the column width we now want, which makes side-by-side review and narrow editors awkward. Bring the whole codebase within that narrower width in one consistent pass, with no change in what any code does.

In PresentTick the benchmark calls StretchChanged twice with the same long argument list: once before the timing loop with true to prime the last-frame copy, and once inside benchmark::DoNotOptimize with false on each iteration. Both argument lists overrun the narrower width. Several other places in the project overrun it too, such as the EncodePng call in WriteShot, the PairShown condition, and long test assertions and initialiser lists. That is probably down to the formatter's column limit being lowered. So this is a format-only pass over every file, not a fix to one.

I only rewrap these calls. I keep the argument order and the true/false priming flag exactly as they are, and I move Layout.BackBuffer.Width and last.data() onto the continuation lines in the way the formatter would lay them out. I could shorten the lines with locals for the pixel pointer or the sizes, but that would be a code change, and the formatter would not reproduce it, so I leave it out. There is nothing to test for behaviour. The benchmark should build and measure the same work as before, and a format check over the tree should come back clean once every overlong file is rewrapped in the same pass.